Today the program starts watching network reachability as soon as it starts, and it tells the rest of the app that "the network is back" whenever the connection returns, whether or not anyone is signed in. With no account, nothing useful can follow that signal, and the reachability back end is loaded for nothing. The network should only be watched while an account is signed in. Watching should start when someone signs in and stop when they sign out. Signing in again should not report a network return just because the machine is already online.

Right now the SleepWatcher constructor calls watchNetwork(). That function loads Qt's reachability back end by feature, records whether the machine is online, and connects a lambda to reachabilityChanged. The lambda emits networkReturned on each offline-to-online edge. None of this depends on sign-in. The host constructs the watcher in a zero-delay timer, so it has the process's single TokenStore available. That store's changed signal and token() optional are the natural source of "signed in or not".

I will give the watcher a way to follow the token store. It sets a watched flag from token().has_value() once at the start and again on every changed signal. The flag only acts on a real transition, so a token refresh while signed in does nothing. Qt offers no way to unload a QNetworkInformation back end once loaded, so a sign-out cannot tear it down. It can only disconnect the stored connection, which means I need to keep the QMetaObject::Connection. The load should be attempted once and remembered. Otherwise every sign-in would retry a back end that failed and log the "no back end" message again. Later attempts just check whether instance() exists.

Each time watching resumes, I re-read the current reachability before connecting. That way a stale online value from before a sign-out cannot cause a spurious emit, and signing in while online stays quiet. Replacing the lambda with a named slot lets me store the connection cleanly. The slot also returns early when not watched, to cover a change that arrives around a disconnect. The lambda on changed captures the store by reference. The store is created before the timer fires and probably outlives the watcher, but that needs a look.

The header needs the new members and the slot. It also needs the QNetworkInformation include, because the slot's signature uses its enum. The host must call the new follow method after wiring the signals. A test should check three things. With no token, reachability changes emit nothing. After sign-in, one offline-to-online change emits exactly once. After sign-out, changes emit nothing again.